When blkmerge reports a problem on standard error, it prints file names exactly as given. A name that holds a line feed splits the diagnostic across lines, and a name that holds an escape byte sends a control sequence to the terminal. Standard error should show such names quoted, with control bytes escaped, so each diagnostic stays on one readable line. Ordinary names should still print as they do today.

Right now the standard-error details join raw names into the text. `Place` uses the job file name as it is, `FileDetail` does the same with the failing name, `InputRefused` appends `pair.input` unchanged, and the offset-read failure in `ReadJobFile` starts with the bare name. The cause is the same in each spot: outside text goes to stderr unfiltered. There is already `Quote`, which escapes control bytes as \xNN. But quoting every name would change all the ordinary messages users and tests depend on. So I want a helper that passes a name through unchanged unless it is empty, starts with a double quote, or holds a byte from 0x00 to 0x1F or 0x7F. Only then does it go through `Quote`. The leading-quote rule keeps a real name from being mistaken for a quoted one. Bytes of 0x80 and up stay as they are, so UTF-8 names are untouched. I then route each of those call sites through the helper.

Standard output keeps the raw name, since those messages are the user-facing ones. Unit tests should cover plain names, spaces and backslashes, UTF-8, the empty name, a leading quote, escape, line-feed and DEL bytes, and a NUL byte. End to end, I want a job file whose name holds a line feed and an escape. Stdout should keep it raw while stderr quotes it, both when the file is missing and when `Place` reports a parse error.